The rates endpoint and the more-apps endpoint each carry their own copy of the same POST-with-API-key answering logic: method check, key check, refusals and the JSON reply. The copies can drift apart. One already documents the charset choice and the other does not. Both should share one behaviour and keep their current responses, with each 405 message still naming its own request.

Today RatesEndpoint::handle first refuses unknown paths with a 404. Any non-POST then gets an Allow: POST header and a 405 naming "the rates request". Next the body goes through checkApiKey with one refusal per outcome. An accepted request gets status 200 and answer_ as "application/json; charset=utf-8". MoreAppsEndpoint::handle repeats this after its icon branch. Only the request name in the 405 text differs, along with a comment in the rates copy explaining why the charset is named: it keeps the server library from compressing the body. I'll move this into one helper, answerKeyedPost, that takes the request, response, key, answer and request name, and put it in a shared KeyedPost header that replaces the ApiKeyCheck include in both endpoints.

The request name has to stay a parameter so each 405 message reads as it does now. The charset comment should go with the code into the helper, probably, so the reason stays recorded where the content type is set. Both callers still handle their own earlier branches: the rates 404 and the more-apps icon serving. Tests should check that for each endpoint the status codes, the Allow header, the refusal texts including the endpoint-specific 405 wording, and the success content type and body are the same as before.